Three things about the embedded encrypted database need fixing. Database files that were copied, restored or made by hand often leave the main file and its -wal and -shm journal files readable or writable by every account on the machine. Opening the database should leave them open to owner and group only, and should report once anything it cannot change. Engine failures now reach message boxes as bare English engine text. They should start with the program's own words. Finally, text holding NUL, lone surrogates or a leading U+FEFF does not reliably read back as it was written.

Today the SQLite connection sets the database file's permissions only when it creates a new file. After a successful key and pragma setup, it copies the database file's permissions onto any existing side files. Nothing removes the "others" bits from a database file that already exists, so a file found at 0644 stays that way. Its side files are then brought up to match it. I want to clear others' access before sqlite3_open_v2. The journal files SQLite creates at open then start from the corrected mode. I also clear it again after the side files are aligned. That second pass is where anything that could not be changed gets reported, once. I take the helper for this from the shared file-modes header so both places use the same rule. The group bits stay as they are, because a group may legitimately share the file.

Error text is the second problem. The failing-statement path currently throws a plain DbError with sqlite3_errmsg as the whole message. I will raise it through the engine-specific factory instead, which prefixes "数据库操作失败" and keeps the raw text apart in engineText. The PostgreSQL connection changes the same way. One consequence applies only to this file. The catch around the key and pragma statements builds its own "无法打开数据库 %1：%2" text. If it kept using message(), the result would carry the generic prefix inside the specific one. So it must use engineText(). For errors the program writes itself, engineText() falls back to the whole message, so that wrap still works for them.

For text, binding currently uses toUtf8 and reading uses QString::fromUtf8. I will route both through the shared storableUtf8 and textFromUtf8 pair, which PostgreSQL and Row::text also use. Values that not every engine can hold, such as NUL and unpaired surrogates, then become U+FFFD identically everywhere. Everything else, a leading U+FEFF included, is meant to come back exactly. The plain fromUtf8 decode probably does not guarantee that for the BOM.

Tests should check the following. A bad column and a malformed statement produce message() equal to the prefix, "\r", then engineText(), with what() matching. A program-authored message stays untouched. A table of starting modes for the file, -wal and -shm, with another connection holding the database open, should settle as described. For example, 0644 becomes 0640, 0604/0606/0607 become 0600, and wider or narrower side files follow the database file. A case where the mode cannot be changed should be reported exactly once. Round-trip tests should cover NUL, lone surrogates and a leading BOM on both engines.